When the spectrometer's serial port fails while a frame is being awaited, the user gets the loss reported twice: once as a serial error and again as an error box. The loss should be reported exactly once, as the serial error that device supervision already handles, and the run should end quietly.

Today `triggerRead` returns Stopped only if there is no port. Otherwise it waits with `waitForBytes`, and on an empty result it always throws SerialError. That throw probably becomes the traceback/error box. The port wrapper has likely already emitted `serial_error_signal` when the failure happened, which is why the user sees the report twice. The fix is to ask the port whether it is `lost()` in two places. First, on entry: a port lost during read preparation has already been reported. Second, after a failed wait: return Stopped instead of throwing. I keep the throw for a failed wait on a port that is not marked lost, because nothing would report that case otherwise. I don't silence the serial error signal instead, since supervision depends on it.

The existing test for a failure while waiting has to change. It should wait for the serial error rather than a traceback. It should then assert one serial error, zero tracebacks, the run not running, no spectra, and a single start command.